The settings file handling loses data and fails in bad cases. A stored note or entry longer than the user may type is cut or dropped when it is loaded. When a value in the file cannot be used, it is dropped and nothing of the old file is kept. A very large file holds up the start. Ending the program with SIGTERM or SIGINT does not store the settings the way File / Exit does. Two copies of the program closing together can leave an incomplete file.

Stored values should be kept whole, while typing stays limited. A file with an unusable value should be kept beside the new one, once, and the report should say where it is. An oversized file should be refused at once. A termination signal should store the settings. The file should always be left complete. The new zoom choice should be stored with the other DC values.

Today a window made from a store with a 200-character DC note shows only its first 48 characters. A DC entry of 5000 nines comes up empty. So the loading path treats the typing limits as limits on stored data. That is probably the edits' own maximum length at work, which Qt also applies to text that is set from code, and not only to keystrokes. Data the user once had is lost the moment the window opens, and it is gone for good on the next save. I want stored texts restored whole, and the prompt to show the whole note. Keystrokes must still stop at 8 characters in the first DC entry and at 48 in the prompt's text field.

Dropping an unusable value is fine in itself. What is not fine is that the user cannot get back what the file held. The cases I have in mind are text where a number belongs, an integer past 32 bits, binary data where text belongs, and a frequency entry of 40 digits. The frequency entry is still refused even though long DC entries are now kept, so its reading has to keep its own bound. In each of these cases the file as it was should be copied beside itself under the same name with ".broken" appended. The store should expose where the copy went, and the problem text should name that path. I am renaming the accessor to `ProblemText` because the problem now carries more than a bare message. A valid file must leave no copy behind. A file that was rewritten after a problem must load cleanly the next time and produce no new copy. A malformed file should show the copy's path in the status line.

For huge files I would rather check the size before parsing than let QSettings read 64 MiB. A test should fill a value with 64 MiB of either text or zero bytes. It should then require that the store and the window are built within 5000 ms, that the problem mentions "too large", and that the kept copy has the same size as the original.

Signals are the next gap. I want SIGTERM and SIGINT to run the same save as File / Exit and then leave the event loop with exit code 0. Testing this needs the real program, so the test build must define `SETRIX_PROGRAM` as the program's path. A test should start the program with `--settings`, wait, send the signal, and check a normal exit with code 0. It should then check that Language=2 and InMin "4711" survive and that every key is complete.

Two processes on one file are the hardest case. If both write at once, one of them could read or leave a half-written file, and that would count as broken and produce a copy. The write probably has to go through a temporary file that replaces the real one as a whole, or be serialised with a lock. The test should run four rounds of two programs both sent SIGTERM together. After each round it should check that the file is complete and that no copy exists.

A helper should define "complete" as a file that reads without a problem and holds every name under the DC, Thermo, RTD and Frequency keys, DC/Zoom included. The recorded write order also has to gain DC/Zoom right after DC/OutValue, since the zoom setting now belongs to the DC key.